Several registration and channel behaviours are wrong. The nick-collision retry count is shared by all server slots, so two connections registering at once skew each other's suffixes. The welcome reply's nick is not used, so a server-shortened nick is not recognised as ours. Auto-join doubles a leading "!", which turns a join of an existing safe channel into creating a new one. Every opened window also grabs the active tab, even for a stranger's message or a join we never asked for. Each slot should count on its own and take the nick the server gave. Auto-join names should be sent exactly as written. Only the user's own joins and private windows should take focus.

Right now the nick-collision counter lives on the engine as a single `NickRetryCounter`. Each 433 bumps it and sends the next suffixed NICK. With two slots connecting at the same moment, a collision on one slot advances the suffix the other slot will use. The existing test reads `engine.NickRetryCounter`, which confirms the count is global. The counter belongs to a registration, and each slot registers on its own. So I'm moving it into `SlotState` and resetting it per slot on welcome. The test then checks `engine.Slot(0).NickRetryCounter`. A new test interleaves 433s as a, b, a. It pins that slot a sends "NICK n1" then "NICK n2", and slot b sends only "NICK n1".

On 001, the registered nick should come from the welcome's target, not from whatever we last asked for. Servers may truncate, so "n2" can come back as "n2x". If we keep our own guess, our own JOIN from "n2x!u@h" is not recognised as ours, and no channel window opens. The test delivers the welcome and a JOIN together. It checks that the session nick is "n2x" and that `FindChannel(0, "#c")` finds the channel.

Auto-join currently rewrites "!c" into "!!c". That is wrong for safe channels, where "!name" joins the existing channel and "!!name" creates a new one. I'll send every flagged name exactly as the user wrote it, and leave the stored AutoJoin string untouched. The renamed test adds a "1 !!new" entry to show both forms pass through unchanged. The reconnect side, which is tested elsewhere, rejoins "!!fresh" by the name the server gave it.

The larger piece is focus. `OpenChannelTab(slot, name)` probably always makes the new window active. That means a query from a stranger, or a forced or other-client join, steals the tab the user is reading. I'll add a `byUser` parameter defaulting to false, so background openings just mark their tab. For joins, the question is whether the user asked for this channel. I'll record, per slot, the channels our outgoing JOIN lines named, in wire form and oldest first, in `JoinsAsked`. When our own JOIN for one of them comes back, I consume that entry and open the window as the user's. Recording at send time, rather than at the input line, covers both queued lines and `SendNow`.

Edge cases I need to handle. A JOIN line can carry a comma-separated channel list followed by keys. Only the channels count, and they should be compared the way channel names are compared, so "#A" typed by the user matches "#a" from the server. "JOIN 0" leaves every channel and must not record anything. Each request counts once: after a PART, a later JOIN of the same channel falls back to the background. A reconnect must not inherit stale requests, so `ResetSession` clears the list. Private windows from the nick menu are the user's own. Since they go through the same open path, I'll use an engine-level `UserOpening` flag that makes a private opening count as by the user.

The test sends "join #A,#b k1" through queue A and drains the queues, then sends "JOIN 0" directly. It checks that #a becomes active. A join of #elsewhere plus a stranger's PRIVMSG leave #a active, and #b then takes focus. Part-and-rejoin of #b does not take focus. With `UserOpening` set, `OpenChannelTab(0, "carol")` returns the active window. A "JOIN #c" followed by `ResetSession` leaves `JoinsAsked` empty. Callers of `OpenChannelTab` and of `QueueModeBatch`, whose signature also changes, still need a look.